The day-text lookup mixes data with presentation: besides the holiday and names, it decides whether the holiday is shown, builds a names label with leading blank lines, and flattens text for hints. It should return only the holiday and the names, leaving layout to the display code.

Right now NamesAndHoliday lets a feast from FeastOfDay replace the table's holiday and moves the looked-up names in. It also sets showHoliday to whether holiday is non-empty, and builds namesLabel by putting "\r\n\r\n" in front of the names when a holiday shows. FlattenHintText sits beside it and turns each '\r' into " , " while dropping '\n'. None of that is about which day carries which names or feast. showHoliday adds nothing, since a caller can test holiday.empty(). The blank-line prefix and the comma flattening only fit one particular label and hint layout. Keeping the fields and merely adjusting them would leave that coupling in place, so I drop the derived fields and the helper. The holiday and names come out exactly as before, raw CR/LF included, so "Popielec\r\n" stays as it is.

The DayTexts declaration and the FlattenHintText prototype, probably in a header, need the same trimming. Every caller that reads showHoliday or namesLabel, or flattens hint text, still needs a look so that it does this work itself. In the tests I remove the showHoliday and namesLabel assertions and the flatten test. The plain-day case should then check that holiday is the empty string.